Internal helper templates in the sorting and image code use PascalCase names such as QuickSelect, HeapSort, InsertSort and IntroSort. That mixes with the camelCase used for other internal helpers like siftDown and partitionAscend. The internal helpers should all be camelCase, with the exported C entry points and all behaviour left unchanged.

Internal helpers inside anonymous or private namespaces, such as InsertSort, HeapSort, QuickSelect, IntroSort, PartialSort, RadixSort16, SortInPlace, SortCopy, Map, Clamp, RoundSat, XSobelBody, WinnerPlain and BmBody, start with a capital letter. Helpers next to them, like siftDown, introLoop, countSort and partitionAscend, are already camelCase. I'm renaming these to insertSort, heapSort, quickSelect and so on. The bodies stay the same, so the algorithms and comparison counts do not change.

The extern "C" symbols like _QXBS_InsertSort… keep their names. Only the template calls inside the macros change. Every call site has to follow the rename: the calls between the helpers, the QXBS_DEFINE_ORDERED macro bodies, and the test that calls qx::base::sorting::quickSelect directly in EqualKeysKeepComparisonsNearNLogN. That test keeps checking the same comparison bound and that the returned index is k − 1, so a clean build plus the existing tests confirm the rename. I still need to search the project for other callers of the old names that would stop compiling.